The thumbnail loader's tests only cover it with fake or controlled work. Nothing runs the real image decoders on the pool threads, where a thread checker could catch races. Nothing checks that the loader can be destroyed cleanly while decodes are still running and finished results have not been taken yet. I want a test that covers both: correct thumbnail sizes for JPEG, PNG and GIF on real threads, and a clean teardown mid-load.

The existing tests in this file, such as the icon budget one, drive ThumbnailLoader in controlled ways. None of them uses defaultThumbnailWork() with a real pool of worker threads decoding actual files. The decoders, the handoff from workers back to the loader, and destruction with outstanding jobs are therefore probably never run together. Under a thread sanitizer that combination is where races or use-after-free would surface. I'll add one test that covers it end to end.

I'll write 24 files into a test::Sandbox, cycling through three kinds with known thumbnail sizes. They are a detailed 400×300 JPEG expecting 150×112, a 20×400 PNG expecting 15×300, and a tall 1×10000 strip GIF expecting 1×300. That mix covers landscape scaling, tall-image clamping, and a degenerate one-pixel width. The names share a neutral ".pic" suffix, so detection has to work from content. I'll construct the loader with a pool of 2 and request items 0 to 11. Then I wait for exactly 12 thumbnailReady deliveries and check each image size and thumbnailHeight against the expected kind by index. Deliveries can arrive in any order, so I must key on d.index, not position.

For the teardown, I'll request items 12 to 23 and wait only until inFlight() is positive. Then I let the scoped loader go out of scope while workers are still busy and some results may be queued. The test passes if destruction neither hangs nor crashes and the sanitizer stays quiet. That makes it depend on the loader's destructor waiting for or detaching its workers. If it doesn't, that is a real bug the test should expose. The stripGif helper must exist in this file's namespace, or I need to add it.